Locked equipment slots and locked colour positions look exactly like unlocked ones, so users cannot see which parts random outfits will leave alone. Each locked slot and colour position should show a small padlock mark, and its tooltip should say it is locked.

This file draws the program's small pictures in code. ChannelLetterPicture, for example, builds its glyphs on magenta, which serves as the transparent key. There is no picture yet for a lock mark. The slots panel and the colour panel each need one, so I want a single shared builder that returns a 7 x 10 padlock bitmap. It is a closed shackle over a brass body with a keyhole stroke. I describe it as a small character grid rather than as hand-placed SetPixel calls, because the grid is easier to read and to adjust. The bitmap is filled with Magenta first. I keep the bottom row all '.' because the picture control probably takes its transparent key colour from there. If that row were painted, the outline colour would become transparent.

The slots panel places the mark in a gap and the colour panel over the icon's bottom-left corner; both hide it by default and let mouse events pass through to whatever lies underneath. An UpdateLocks routine shows the mark and adds the tooltip note. A test should check the size and pf24bit format, that the bottom row stays magenta, and a sampled outline pixel and a sampled brass pixel.